The upper-case key filter relies on its own Windows-1252 upper-casing table in the common text utilities, apart from the platform code that decodes code-page text for display. The code-page rules should live in one place, so a typed letter becomes the same capital that the box and the saved file show.

Today `FilterKeyPress` takes the low byte of the key code and passes it to the common `upperCodePage`. That function folds a–z and the Latin-1 accented small letters (0xE0–0xFE except 0xF7) down by 0x20, folds 0x9A, 0x9C and 0x9E down by 0x10, and maps 0xFF to 0x9F. Other code-page handling is gathering in the platform layer: shown text goes through `decodeShownText`, single glyphs through `codePageChar`, and UTF-8 checks through `utf8SequenceAt`. Keeping a second copy of the table in text_utils means two places could disagree. So I take it out of text_utils and its header, and call `crv::platform::upperCodePage` here, which needs the platform code-page include.

The behaviour should not change. A test should pin down a–z, é to É, š (0x9A) to Š (0x8A), ÿ (0xFF) to Ÿ (0x9F), and that 0xF7 (the division sign), ß (0xDF) and µ (0xB5) come back unchanged. Backspace, 46 and free fields still pass before any upper-casing.